When the player asks the computer to move, the engine is given only the current board. It does not know how the game got there, so it cannot tell which positions have already been reached. It may steer into a repetition it would want to avoid, or miss one it could use. The engine should be given the game from its start position together with every move played since. Where the record cannot explain the current board, for example a position that was set up, it should still get the board alone.

Right now `AskComputer` passes `EnginePosition(game_)` to `engine_->Go`. That is a snapshot of the board, with no history behind it. Repetition handling in the engine's search needs the path that led to the position, and a single board cannot supply it. I want `Go` to receive an `EngineLine`: a starting SFEN plus a list of moves in engine notation. The game's `MoveHistory` already holds every `RecordedMove`, so I can build that line from it rather than tracking a second history in the window.

I will replay the entries on a fresh `RecordPosition`, starting from its default position, and turn each move into text. A board move is the from-square and to-square. A drop is the piece letter, then '*', then the target square. Cells map to a file counted down from '9' and a rank counted up from 'a'. The drop letter comes from matching the kind's index in `kAllKinds` against "RDWPCBTLE". The replay has to fall back to the bare board in two cases. One is when `Play` rejects a move, which happens under the game's captured-pieces rule (`CapturedPiecesOff == 0`). The other is when the replayed SFEN does not equal `EnginePosition(game)`, as with a position set up by hand. In both cases the engine gets the current board and no moves, which is exactly what it gets today.

`Go` has to accept an `EngineLine` on the engine side, and it probably needs to emit "position sfen ... moves ...". That still needs checking. Tests should cover these points:
- A played game yields the start SFEN plus the right move strings, including a drop.
- An edited position falls back to the bare board.
- The replay ends on the same SFEN as the live game.